Several source files each carry their own small helper that runs snprintf into a fixed buffer and returns a string. These copies differ in name, in buffer size and in argument types. This is duplicated boilerplate, and it invites drift. The wanted outcome is one shared printf-to-string routine that every caller uses, with identical output for the setpci operands and product names built today.

In this file, withValue formats a single long into a 64-byte buffer. setDeviceControlField uses it to build "CAP_EXP+8.w=%lx" after masking with keep and OR-ing in field. setTimeoutDisable uses it to build "CAP_EXP+0X28.b=%lx" from choice->field. Other files keep near-identical copies: hexValue for the PCIe extend write, a variadic format with a 64-byte buffer for the board registers, and hexName with a 32-byte buffer taking uint32_t for product names. I plan to put one variadic template format in the common header that declares BusIdSet, with a 128-byte buffer and cstdio included there. Then I delete every local copy and call format directly.

A variadic template covers both the long and uint32_t callers, so I don't need separate overloads. The file that drops its own cstdio include now gets it through the header. Every file that defined a local format or similar helper has to lose it, or it will probably clash with the shared one. A test should check that the setpci operand strings and the names like "LN-%X" come out byte-for-byte the same as before.